When a local recording fails to start because its file cannot be created, the caller only gets false and has no idea why. Snapshots already report the system's error number. Recording should report it the same way, so the user can be told what went wrong.

Today SetLocalRecord in the playback handle returns only a bool. When it is turned on, it calls the channel's StartDataRecord with the UTF-8 path and type. CapturePicture already takes an optional int* error, and the header comment says it holds the system's error number, 0 meaning no reason. Recording has nothing like that, so a bad path or missing permissions looks exactly like every other failure. The natural fix is to follow the CapturePicture pattern: add a trailing int* error defaulting to nullptr, so existing callers still compile.

In the implementation I set *error to 0 first. That covers the early return when the window or channel is missing, and the stop path, which passes nothing through. The value then goes on to StartDataRecord, which also needs a new parameter. That channel change, plus the callers that should now show the reason, still need a look. A test should pin down three things: 0 when the window is missing, 0 on a successful start, and a nonzero errno when the file cannot be created.